Photos of pupils with very long names, or in classes with very long names, can end up with file names longer than a memory card's file system accepts, so filing fails. Each photo, and its preview, should get a name that fits, cut where needed. Two pupils whose cut names collide must still keep separate photos.

In Watcher::file the photo's name is the target's base_name with ".jpg" appended. read_target builds that base name from nom and prenom and never limits its length. A long name therefore gives a file name too long for the card. read_target now takes the extensions of the files the base name will name, so it can keep room for the dot and the longest of them. For the watcher every file is a JPEG, so I pass "jpg" alone. I put it in one constant and build photo_name from that same constant, so the extension that is reserved and the one that is written cannot drift apart.

The camera capture path passes both its own extension and the preview's "jpg". Tests should pin down the cut base names and the paths used for both photo and preview. They should also check that two long names which meet after the cut still get separate files.